The editor runs many independent timers. The hexagon parameters panel, the timeline, the preset combo and the main editor component each keep their own timer, and each wakes the message thread to repaint or re-apply state whether or not anything changed. On the main page, the timeline editor's alpha, enabled state and "takes edits" property are re-set and repainted on every pass. I want these panels driven by one shared refresh, with redraws happening only when something visible actually changes. The existing behaviour must stay the same, including Repel switching on after two quiet checks.

Today HexagonParametersPanel calls startTimerHz (timerHz), and its timerCallback derives the Repel state from the Repel, Attract and Select toggles. The test refers to this as a 2 Hz timer. Separately, setTimelineEnabled unconditionally sets the alpha, the enabled flag and the sEnabledIdentifier property on timelineEditor, then repaints it and the area it covers. Now that the main page calls it on every tick, that means a full repaint many times a second for nothing. Timeline, PresetCombo and the editor component move to the shared refresh tick in the same effort.

I join the refresh tick instead of keeping a private timer. A tick() counts up to zod::gui::RefreshTick::hz / timerHz, resets the counter and then calls deriveRepel, which holds the old callback body, so the Repel cadence stays the same. That division is integer, so it probably assumes hz is a multiple of timerHz. The panel passes nullptr to joinRefreshTick where the others pass this; what that argument controls still needs a look. For setTimelineEnabled I remember the last applied tuple of alpha, playable and takes-edits, and return early when it matches. The comparison uses the alpha as computed, not as read back from the component, because the component stores alpha in 1/255 steps and a read-back could differ from the value set. The early return also requires the property to exist already, so the very first call always applies.

The handler test stops the tick with leaveRefreshTick and calls deriveRepel directly. It pins down that one quiet check followed by Select or Attract keeps Repel off, that two quiet checks in a row turn Repel on along with the hexagon page's button, and that the real tick still gets there within the pump timeout.